Find and replace in a document matches text without regard to what a user sees as one character. Searching for "e" finds the e inside an e followed by a combining accent. Searching for one regional indicator finds half of a flag. A match can also end between the two halves of a surrogate pair. Selecting or replacing such a match splits the character, which leaves a broken accent, a broken flag or a lone surrogate. A match should count only when both of its ends fall on character boundaries, including at the end of the searched range. Whole-word search must keep working as it does now.

Today `xMorvaTextMatcher::Advance` follows every candidate start at once. When a candidate consumes the last pattern unit, a plain search calls `Complete` right away. A whole-word search instead sets `fWaiting` and lets the next item decide: `Character` completes the match unless a word character of the same script follows. `Element` completes it outright, and `Finish(next)` completes it when `next != 1`. Nothing ever asks whether the start or the end of a match lies inside a grapheme cluster, so a match can split an accented letter, a flag or a surrogate pair.

The fix is to require that both ends be cluster edges. `ClusterEdgeBetween` from Clusters.h answers most pairs of code points from the two units alone. It returns `kAsk` only for flags, joiners, linked consonants and surrogate halves. At a candidate's start I already know the unit before it and the unit itself, so I record that answer as the candidate's `startEdge`. The end is different: it depends on what follows, so every match now has to wait, not just whole-word ones. The waiting logic becomes shared. `DecideWaiting` checks both ends with `IsEdge`, and the whole-word rule simply cancels the wait when a word character continues.

When the answer is `kAsk`, I need the full break rules over real text. The matcher is fed one item at a time and cannot look back into the stream. Running an ICU break iterator over the whole document is out for the same reason. So I keep units myself in two places. A small ring indexed by `position & (kRingSize - 1)` always holds the recent units. A growing buffer `fUnits` is filled from the ring by `StartUnits`, starting at the nearest edge before a fresh candidate, and grows through `KeepUnit` while any candidate or wait is alive. To bound memory, every `2 * kUnitsKept` units I trim the buffer. The cut point is the earliest of three positions: `kUnitsKept` units back, the oldest candidate's start, and the waiting start. I then cut at an edge at or before that point, using `ClusterBoundaryBefore` when the pairwise test finds none. An element is kept as unit 0, which stands alone.

There are several edge cases. If the unit after a match is a high surrogate, the edge cannot be judged until the low unit arrives, so I set `fWaitForLow` and decide on the next item by asking the rules. While that wait is open, a second match that completes would end inside the pair, so `Advance` refuses it. An element that arrives during that wait forces an ask. Otherwise an element, or the end of the text, is an edge. The position before the first item counts as an edge because `UnitBefore` returns 0 there. Two checks must run before a match can succeed: the whole-word check on a following word character, and the edge check.

`Finish` can no longer judge the end from the `next` class alone. It needs the actual following unit, and its low half when it is a high surrogate. So it takes `after` and `second`, with defaults of 0 so that calls without units still compile, and keeps them before deciding. In `SearchText`, the hand-written loop that scanned past records goes away in favour of `FinishSearch`. That function reads those units with `PastRecords` and `UnitPastRecords`. Any other callers of `Finish` still need a look to check whether they should pass the units too.

Tests should pin down several cases: "e" is not found in e+U+0301 but is found in a plain e; one regional indicator is not found inside a two-indicator flag but a whole flag is; a match followed by a surrogate pair is decided by the low unit; a combining mark just past the searched range rejects the match; "abc" is still found in "ababc"; and whole-word behaviour is unchanged. A long run of flags or marks should also exercise trimming without losing the start of a live candidate.